When grouping files as repeats, findRepeats keys every sample by its length and fingerprint in a std::unordered_map. For large collections this per-key lookup costs more than it should, because every insertion allocates a node and the map copies the key out of the sample it already has. Repeat detection should run faster and use less memory on big sample lists. It must give exactly the same verdicts as today: the same first-file heads, the same distinct-content chains in list order, and the same handling of samples that are skipped as not checked.

Today findRepeats walks the samples in order. A sample that is skipped gets the notChecked verdict. Every other sample tries to insert its (length, fingerprint) pair into an unordered_map keyed by a local SampleKey struct and hashed by SampleKeyHash. If the insert succeeds, the sample heads a new key, so lastOfKey[i] = i. If it fails, the stored index is the head of a nextDistinct chain, and compare runs against each distinct content in that chain. The map is the only part that is not a flat vector. It allocates a node for every new key, and the key is a copy of two fields the samples vector already holds.

I want to replace it with an open-addressing table of indices into samples, with -1 marking an empty slot. The key then never needs to be stored: equality reads samples[firstOfKey[slot]] and compares length and fingerprint, and hashing reads the sample directly. This lets the SampleKey and SampleKeyHash types go away in favour of two small static helpers, keyHash and sameKey. The mixing in keyHash stays the same as before. I will size the table at bit_ceil(max(16, 2·n)), so it is at most half full and the mask trick works, and resolve collisions with linear probing. Since nothing is ever deleted, probing needs no tombstones. A plain vector of indices is simpler than bringing in a hash library or keeping the map and just calling reserve, which still leaves the node allocations in place.

There are some edge cases to watch. With an empty sample list the table still has 16 slots and the loop does nothing. Skipped samples are never inserted, so a stored index always points at a checked sample. The probe loop always ends, because the table is at most half full. The file needs algorithm and bit in place of unordered_map, so the project has to build as C++20. It probably already does, since the old struct used a defaulted operator==, but that is worth checking.

Tests should pin down that verdicts do not change. That means samples that share a key but differ in content, samples whose keys collide in the hash but are not equal, many samples with the same length and different fingerprints, samples mixed with skipped ones, and lists of sizes around powers of two so that wraparound at the end of the table is exercised.